When the printer is paused, the page is accepted into its queue, and the program says nothing and treats the print as done. The user waits at the printer for a page that will not come out until the printer is resumed.

When the print server answers too late, the job is always cancelled and the failure reported, with an offer to save a PDF. That happens even when the page has already printed or is printing.

Wanted: tell the user, as information and not as a failure, that the page is waiting in the paused queue of the named printer. After a late answer, find out what became of the job. Report a failure only when the job is really dropped, or when nothing can be learned about it. Any cancellation must be finished before the failure is shown.

Today the attempt has one rule at the time limit: the attempt is abandoned, and a request that may have made a job keeps waiting, up to `waitUntil`, only so that the job can be cancelled. The test pins this down. Both late cases whose cancellation is confirmed end with one job made and none left, and the PDF is offered. A `Queued` answer, the paused printer, gives `PrintOutcome::Printed` with no message at all. Both behaviours come from the same blind spot: the program acts without knowing what state the job is in.

For the paused queue, the fix is a separate outcome, `Waiting`, and a new `inform` service. That way the news is not mixed up with `tell` or with the failure offer. The text names the printer and says the page will come out when the printer resumes: "La page attend dans la file de l'imprimante « Bureau », qui est en pause : elle sortira quand l'imprimante reprendra." `Outcome::sent()` already counts `Queued` as sent, so only the report differs.

For late answers, the tempting fix is to keep waiting longer on the submission's connection for the document's answer. But that connection is exactly the one that is stalling. Instead, I ask for the job's state on fresh connections, using a new `JobState` enum that mirrors the server's job states. Then I act on the answer. Completed or Processing means the page is out or coming, so I report `Printed` and keep the job. Pending or Held means I cancel, as before. Unknown means no answer, and I still request the cancellation, so that a server that wakes up late drops the job. The time after the limit is split. Questions run until `questionsUntil()`, and the rest, at most `kCancelShare` (500 ms), is kept for the cancel request. The outcome is reported at `end()`. The creation of the job is still waited for, because its number is needed to cancel it. `setJobAtStake` becomes `setCreatingJob`. On the libcups side this needs `ippAddInteger` for the job id and a `beforeDeadline` callback for connections with their own deadline. The poll interval drops from 0.25 s to 0.1 s so those deadlines are met more closely.

There are edge cases. The cancellation may go unconfirmed, and then the message still says a page may come out. The job may be held at the limit, which the fake also uses for a job that has no document yet. Neither the state nor the cancellation may be answered, and then a request must still be counted. Ordering matters too: the offer must come after whatever is cancelled is cancelled. Otherwise the user decides while a page might still print.

The fake print service has to follow. It keeps every job and a record of its state, like a server's history, with a cancelled job staying there as cancelled. It gets a `stateAtLimit` setting, and it counts `cancelRequests` separately from confirmed cancellations. Its `sendDocument` sets the job's state from the answer or from `stateAtLimit`. The exact meaning of `jobsLeft()` against the new record probably needs a check in the fake.

The table test should pin, for each case, the outcome, the jobs made and left, the job's record afterwards, and the number of cancel requests. It should also check the information message, which is empty except for the paused case, and the jobs left at the moment of the offer, which must equal the jobs left at the end. The new cases cover: held at the limit, completed before the limit, still printing, and no answer to the state question. The already-accepted case should record `Processing`.